The sources are not formatted consistently. Include order, switch/case indentation and where long lines wrap all vary from file to file, and most files do not match what clang-format produces. As a result, running the formatter on any file creates a lot of unrelated churn, and reviews get cluttered with whitespace noise. The code should match the project's clang-format style everywhere, so that running the formatter becomes a no-op. The hand-aligned test data tables should stay readable rather than be reflowed into noise. Behaviour must not change at all.

Right now the window test's include block is out of order: `tests/gui/dialog_watcher.h` comes before `engine/conversion_job.h` and the support header, even though everything else is sorted by path. In `dragAndDrop`, the `switch (type)` indents its case labels one level inside the braces and puts every statement on its own line, including the trivial `DragLeave` and `default` arms. Neither of these matches the formatter's output, so running it on this file would move them.

The two data functions, `menuEntries_data` and `done_data`, are a special case. They are long chains of `QTest::newRow(...) << ... << ...`, wrapped and aligned by hand so each row's columns read like a table. The formatter would re-wrap those chains at its own break points and destroy that alignment. The rows would become much harder to scan and compare. I don't want to rewrite them as something else, like builder helpers or separate arrays, just to please a tool. That would change test code for cosmetic reasons. So I'll fence just those two functions with clang-format off/on markers and let the formatter own everything else.

For the rest of the file I'll accept what the formatter emits instead of tuning the style to match the current code. The includes get sorted, with the dialog watcher moving after the support header. The case labels align with the `switch`, and the short `DragLeave` and `default` arms collapse onto single lines. The `default` arm still has no `break`, which is fine because it is the last one. The `event->setAccepted(!accepted)` logic and the `proposedAction` check after the switch stay exactly as they are. The fences sit right outside each data function, so the non-data test bodies stay under formatting.

Other files need the same pass. In the command-line converter, long `fprintf` and `status.fail` calls wrap at the limit, and a one-line `operator[]` body becomes a block. The `conversion_run` constructor gets one member initializer per line. In another test, the lambda passed to `VXConverterWindow` gets re-indented. These are all whitespace and line-break changes, and I'll make sure none of them touch tokens.

There is nothing new to assert, because behaviour is unchanged. What matters is that the whole suite, including the menu and done data rows and every drag-event type in `dragAndDrop`, still builds and passes as before. Running the formatter over the tree afterwards should report no differences. That check also shows that the off/on markers are paired correctly and don't accidentally exempt the rest of the file.